When the configured FLASH_SIZE is too small for the layout, the error message prints the raw configured value, such as 0xF001. It should print the size rounded up to 64 KiB, because that is the size the layout actually checks against.

In layoutFlash, `given` is the configured size aligned up to 0x10000, or MAX_FLASH when no size is set. A single condition fails when `given >= MAX_FLASH || given < flash`. It calls failMinimumFlashSize before `m_i32FlashSize` is overwritten with `given`. failMinimumFlashSize probably reads `m_i32FlashSize` for the "config flash size" in the message. So for an unaligned value it reports the raw number rather than the one that failed the check.

I'll split the condition. The `given >= MAX_FLASH` failure stays before the assignment, since casting an out-of-range `given` to qint32 isn't something I want to do. The `given < flash` failure moves after `m_i32FlashSize` holds the aligned value. Passing `given` into failMinimumFlashSize would also work, but it changes the helper and its other callers, which still need a look. The existing givenFlashSizeIsCeiling test uses 64K, which is already aligned, so it never exposed this. Using 0xF001 pins that the message shows 0x10000 against the required 0x80000.